The benchmarks open the same pre-generated SQLite status databases in two places, and each place has its own copy of the code that finds, creates and fills them. One copy already says it must match the other (same file, same rows), but nothing makes it match. A change to the fill query or file naming in one place would quietly give the two benchmark groups different data under the same file name. I want one shared way for every benchmark to get these databases. File names and contents must stay as they are, so databases already on disk keep working.

Today the SQLite benchmarks have a file-local `database(rows)` that keeps a static map from row count to an open `SQLiteService`. It creates `BENCH_DATA_DIR` if needed and opens `status_<rows>.db`. If the file did not exist before, it fills the file in one transaction with a recursive CTE: one sample a second from 2025-01-01, and about one row in 211 with status 128. The export benchmarks have almost the same function, `database(rows, name)`, plus a separate `databasePath(rows, name)`. That version keys its map by path rather than by row count, and the name defaults to "status" so the recording benchmark can have databases of its own. The fill query is the same text in both files.

The trouble is the duplication, not the behaviour. The export file's comment relies on both sides writing identical files. `BM_PageAfterLastRow` also works out timestamps on the assumption that row x sits at 2025-01-01 plus x seconds. Whichever file creates a database first decides what it holds for both groups. If someone edits one copy of the fill, the other group would still trust a file it did not write and might get results that mean nothing, with no error to show it.

I'll move the more general version, the one that takes a name and keys by path, into a header both benchmark sources include: `benchDatabase(rows, name)` and `benchDatabasePath(rows, name)`. The row-count-only version can't serve the recording case, so taking the general one means neither group loses anything. The default name stays "status" and the path pattern stays `<name>_<rows>.db` under `BENCH_DATA_DIR`. That keeps the SQLite benchmarks on the same files they use now, which matters because the large databases take a while to build and should not be thrown away.

At the call sites this is mostly a rename. `BM_Export` calls `benchDatabase` only so the file exists before the child process is timed, and it ignores the returned service. I'll cast the result to void to make that clear. It passes `benchDatabasePath(rows)` to the child, so parent and child must agree on the path, and the shared function guarantees that. `BM_RecordingSave` keeps passing "recording", so its writes never touch the read benchmarks' data.

Some behaviour carries over unchanged and should be known, not fixed here. "Fresh" is still decided by whether the file exists. A database left half-written by an interrupted run would be reused as it is. The cache is a function-local static, so if both sources end up in one binary, a header-defined function needs to be inline, or there must be exactly one definition. Otherwise each translation unit might get its own cache, or the link might fail. I need to check how the benchmark targets are built and make sure `BENCH_DATA_DIR` is defined for every source that includes the header. The includes of QDir and QFile in the SQLite file may now be unused; they do no harm.

To check it, I'll build every benchmark target and confirm the export and SQLite benchmarks resolve the same `status_<rows>.db` for a given size. Repeated calls should return the same service without filling again. The recording benchmark should still write to its own `recording_<rows>.db`. Running the existing suites against databases already on disk should produce no new files and no errors from `BM_PageAfterLastRow` or the export child.